When the lumserver program is started with a socket name that cannot work (for example, a path too long because the runtime folder is deep), it goes on and fails obscurely later. It should instead stop at once, print the reason on stderr, and exit non-zero.

Right now main reads --name (falling back to LumProtocol::SocketName()) and --ready, then goes straight on to parse --grace and start serving. Nothing checks that the name actually fits as a local socket path. A deep XDG_RUNTIME_DIR therefore leads to a failure later. On the client side that failure is only a bare "can't create object". The client paths, CLumClient and the Quillet connector, are getting KvLocalService::CheckSocketName before they connect or spawn anything. The server's main should apply the same check to whatever name it was handed.

The check goes immediately after the arguments are read, before any of the server's own work. It sits in a try/catch for KvError. On failure it prints "lumserver: " followed by CErrorService::ErrorText of the error number to stderr and returns 1. There is no GUI here, so fprintf with <cstdio> is enough. The Quillet program follows the same pattern. The test should pin down two things. First, a too-deep runtime folder fails with SocketPathTooLong, and the message names the path and suggests a shorter XDG_RUNTIME_DIR. Second, no server gets started in that case.